The hosted state tests prove only one path for both formats: move every parameter, run some blocks, save, restore into the same instance and compare. Real hosts also save a session before any block has run, reopen it in a fresh instance, and restore a session while the audio thread keeps calling processBlock. None of this is checked. A mismatch would show up as a session that reopens with different values, or that gets marked as modified right after loading. I want the VST3 and LV2 builds to give back the same bytes after a save and reopen at each of these moments.

The existing test, RestoresEveryParameterAndSavesTheSameBytesAgain, moves every entry in parameterNames off its default with an inline loop. Each parameter gets a slightly different value snapped to its step grid. The test then calls settle, saves, restores, and compares both the values and the bytes. Every step runs on a single instance, and every save comes after settle has pushed blocks through it. So the test never checks a save taken before the first block, a reopen in a new instance, or a restore that races a live audio thread.

The three new cases need the same "move everything off its default" step, so I will lift that loop into a helper and have the existing test call it. The loop itself stays exactly as it is. Each case also needs fresh instances, so a small factory will build a HostedPlugin at 48000 Hz with 512-sample blocks. When an instance exists, it enables all buses and calls prepareToPlay. The factory still returns a plugin whose instance is null, so the caller can assert on it and print its error.

The before-any-block case is the subtle one. The VST3 host passes parameter changes to the controller through the message loop, so I will run the dispatch loop for 50 ms instead of calling settle, because settle would process blocks and defeat the purpose. JUCE's LV2 host only passes changes on with a block. For LV2, then, a session saved before any block is the untouched one. I will compare against a second untouched instance only for VST3, so the test cannot pass just because nothing was saved. For both formats, the reopened instance must save identical bytes, and saving the original twice must not change anything.

The between-blocks case is close to the existing test, but it restores into a new instance using restoreState, which settles afterwards. It then checks the bytes right away and again after another settle. That catches state that drifts only once more blocks run.

For the concurrent case I need a real audio thread. A small RAII class will start a std::thread that loops over processBlock with a cleared buffer sized to the larger of the input and output channel counts. It stops when an atomic flag is cleared and joins in its destructor. Declaring it after the plugin means it is destroyed first, so the thread stops before the instance goes away. Here I cannot use restoreState, because its settle would call processBlock from the message thread at the same time as the audio thread. Instead I call setStateInformation directly, pump the message loop for 5 ms, and compare the saved bytes. I repeat this twenty times to give any race a chance to show.

The test must also prove that the audio thread actually ran. Otherwise the concurrent case passes without testing anything, so I will assert that the processed-block counter is above zero. I am adding memory and thread includes for unique_ptr and std::thread. std::atomic probably already comes in through another header, but that is worth checking.